The fit routines accept several inputs that later fail deep inside sampling, or produce nonsense, with no clear message. A sigma0 whose square or reciprocal overflows, an overflowing nu * lambda, a fixed length scale whose reciprocal is infinite, and training data with a single observation all get through the argument checks today. Continuous predictors marked for uniform cutpoints but lying outside [-1, 1] give splits that leave a child empty, and nobody is told. I want each of these caught at the start with a message naming the argument and what to do about it. For the uniform-cut case, a warning is enough.

The shared argument-check file already covers the basis settings, beta_mean, matrix sizes and the observation matrices. Each check calls stop_argument with the routine name and a message naming the value at fault. Some values still get through. check_rho_settings requires every rho_fixed entry to be finite and above 0, but a subnormal length scale passes that test even though its reciprocal is infinite. Every leaf's w divides by the length scale, so that infinity ends up in the bases. Nothing checks the Gaussian error scale either. The leaf updates divide by sigma0 squared, and sigma² is drawn around nu * lambda. A finite sigma0 can still have a square that overflows or underflows to 0, and a finite nu and lambda can have a product that overflows.

I'll add a check_error_scale check. It computes the variance and requires it to be finite, above 0, and to have a finite reciprocal. Testing the variance and not sigma0 is the point, because the overflow happens in the square and not in sigma0 itself. It also requires nu * lambda to be finite. Its messages suggest rescaling the outcomes or choosing a smaller lambda.

For rho_fixed, I'll wrap the existing loop body in braces and add a second test on 1.0 / rho_fixed[j]. Putting it inside the same loop keeps the min over size and p_smooth, so short vectors are still reported elsewhere, as the existing comment says.

A single training observation is a separate problem. A 1 x 1 categorical or smooth matrix looks the same as the placeholder for an absent input, so it would be silently dropped. Trying to tell the two apart in the parser would mean changing how absence is encoded across the interface. Rejecting n below 2 is simpler. It goes in a new check_training_count, which fit_driver calls right after parse_training_data.

Continuous predictors flagged in unif_cuts are a judgment call. Values outside [-1, 1] are legal, only wasteful, so they get an R warning and not a stop. warn_uniform_cut_range scans the column-major matrix with one column per observation. For each row j where unif_cuts[j] equals 1, it finds the min and max and warns when lo < -1 or hi > 1. It skips rows whose flag is anything other than 1. The n < 1 guard keeps it from reading v[j] on an empty matrix. Rf_warning can longjmp when warnings are turned into errors, so I'll run it through call_r from r_unwind.h. That way C++ destructors still run. The text is built before the call, so the string lives outside the protected lambda. I also need <algorithm> for std::min and std::max. The driver calls the warning after parse_predictor_lists, and only when p_cont >= 1, so the unif_cuts flag vector has already passed the list parser.

Tests should cover several cases. A sigma0 around 1e200 and one around 1e-200 should both stop naming sigma0. nu and lambda that are finite but overflow when multiplied should stop. A subnormal rho_fixed entry such as 1e-320 should stop, while 1e-300 passes. A one-row training set should give the count error. A predictor with unif_cuts TRUE and values in [0, 5] should raise a warning naming the predictor and its range. With options(warn = 2) that warning should become a clean R error and not crash the session. Predictors already in [-1, 1], or ones with explicit cutpoints, should stay silent.